Path lookup has no bound on its total work. A walk may follow up to eight links, but each link can be nearly a full path of "s/../" steps, and every ".." re-resolves the directory from its mount. One lookup can therefore do far more work than any literal path could ask for. While it runs it also holds up every other filesystem call, and it keeps going even after its task is killed. Lookups should have bounded cost and answer ELOOP beyond it, as Linux does. Other calls should get turns during a long walk, and a killed task should stop walking.

Today `Walker::run` loops over the components of `rest`. A plain name descends into the child. A link is expanded into `rest`, and `links` caps expansions at `MAX_LINKS`. A ".." pops `f.path` and, unless the walk is back at `top`, calls `place()`. `place()` finds the mount with the longest prefix of the path walked so far and the node the path names on it. That is a fresh resolution, so its cost grows with the depth of the path. Nothing counts total lookups. Eight links of about a thousand bytes of "s/../" each pass the link limit, yet each ".." re-reads the whole path, so the work runs far past what a single literal path could cost. There is also no point where the walk lets other calls run, and none where it notices its task is being killed.

I will give the walk a step budget, `MAX_STEPS` in the shared header, set to 2048. The header notes that a path alone has at most 512 lookups, so anything past the budget has to come from links, and ELOOP is the honest answer. Each component counts one step. `place()` also counts the slashes of `f.path`, because those are the directories it re-reads. Capping only the link count would not help, since the damage comes from long expansions. Capping the expansion length would wrongly refuse legitimate long links.

Counting alone leaves ".." costing a full re-walk. The walker will keep a small stack of the directories it went down through, each recorded with its length in `f.path` and its mount and node. Every descent pushes an entry. ".." then drops entries deeper than the new `f.len` and takes the one at exactly that length, so no `place()` is needed. When nothing matches, the stack is cleared and `place()` runs, with the steps it charges checked against the budget right away. The stack holds 32 entries, and when it is full the oldest entry is shifted out, since the most recent ones are what ".." needs. The stack must be emptied wherever the walk jumps: back to `top` on ".." at the root, on an absolute link that resets to `top`, and in the `lookup` setup branch that resets `links`. Otherwise a stale entry could match a length that now names a different directory.

At the head of each step the walk will call `fslock::pause(kd)`, which probably lets other calls' steps run between this walk's steps. Because of that, the walk cannot assume its state stays valid across a pause. It will also test the pending signals of `sched::current(kd)` for the SIGKILL bit and return EINTR if it is set, since a dying task never sees the answer. The bit is written as 1 shifted by 9 − 1, on the guess that signal n sits at bit n − 1, and that layout needs a check against `signal_::pending`. This needs the signal and fslock headers.

There are edge cases. The step check comes before the component is parsed, so a path that just fits still succeeds. ".." at `top` does not use the stack. Paths with many repeated slashes should not be charged as lookups in `run`, because the slash-skipping loop runs before the count. Since `place()` still counts slashes in `f.path`, I expect the normalised path to keep its cost small.

The test should build a chain of eight such links, each under the expansion limit but together over the step budget, and expect ELOOP. It should also check that three links of the same kind still resolve to "/pub/file". It should confirm that a mixed ".." path lands on the right directory through the stack, and that a path with hundreds of slashes still resolves. Overlong paths and expansions should still answer ENAMETOOLONG. Each case should run both as root and as an ordinary user, checking the physical path and the node.